The cheque printing form can leave the books out of step with the paper. When the printer cannot take a run (no matrix queue configured, a hand-over that fails, or a character the printer lacks on a later cheque), all movements and the on-screen list should stay exactly as they were, and the queue's message should reach the clerk. Inside a caller's open transaction, a failed run should undo only its own numbers. Related rough edges also need fixing: silent empty lists, long cheque backs, the order of the issued-cheque report, the receipt print path, cut-off texts, and missing Spanish and English texts.

The boleto and duplicata printers are moving to a rule where a job is laid out whole and handed to the queue before any title is marked. The cheque form should follow the same rule. In the cheque tests as they stand, a run is checked only on the path where it succeeds. Nothing pins what happens when the queue is missing, when the hand-over fails after the last cheque, or when the second cheque has a name the printer cannot encode. I want one table-driven test over those three cases. Each case fixes the numbering range to 101–199, confirms the question and the printer dialog, and expects `B_PrintClick` to throw with the queue's text. Afterwards the movements' documents must match the snapshot taken before, `work_cheque` must still read `-:1` for all four rows, the grid must still hold 4 records, `RDprint1` must not be open, and the queue file must be empty. For the hand-over case I make a folder named like the queue file. The queue check passes, but the write fails, so that case exercises the late failure rather than the early one.

The transaction case matters because a host may call the form with its own transaction open. Rolling back the whole transaction would discard the host's work, such as its `NOMINAL` update on movement 6. Committing would take the decision away from the host. A savepoint is the natural fit. The test checks three things: after a failed run the host's change survives and 4 documents are still `-`; after a good run they are numbered but the connection is still in a transaction; and the host's rollback undoes everything.

The backs test needs its name and comment changed. Cheque 6 is the last one and pays no title, so its empty back must not produce a blank trailing sheet. The two pages stay as they are. I also want a test for a back longer than 20 characters. The first 20 go at line 5, column 46. The rest continues at column 5 on the following lines, 60 characters each. I choose title numbers long enough that the joined text passes 80 characters, so a third line is exercised.

`TF_Rel_Cheque_Emitido` probably sorts `DOCUMENTO` as text, which would put 1000 before 998. The test gives four extra cheques the numbers 1001, 998, 1000 and 999 and expects numeric order. For the receipt, `TF_Recibo_Cheque`'s print path should ask the printer dialog twice and print what the preview shows. The test expects four "R E C I B O" texts and the bank name in full. The bank field should wrap and be at least 10 high, so a long name fits on two lines. Cancelling the second dialog must print nothing.

Empty states should speak. Opening an account with nothing pending shows an information message naming the account, which means the existing no-pending test must now expect it. The copy and issued-list buttons explain that nothing was generated. Moving to another bank, such as 41, should empty the grid and disable printing, not leave the old account's rows showing.

Finally, the layout. Button captions must fit with 8 pixels to spare. The code edits must take no focus, so Enter skips them, and must be wide enough for a long bank name. The total field should read "R$ 29.800,75", matching the grid's amounts. Under `TsiLangDispatcher` languages 2 and 3, the caption, the Exit and Select All buttons, the group title and the "bank does not exist" error must come out in Spanish and English. The button widths must still hold in those languages. The test ends on Portuguese so later tests are not left in another language.